Converting a log passed as a Python str keeps the copied text alive while the events are produced. It is dropped only once conversion finishes. The copy should be released as soon as it has been parsed, so one call holds less memory at its peak.

Today convert_str copies the str into a tenhou::PaddedText inside a scope and calls pairo::convert_log_text with it as a const reference. The scope only frees the copy after convert_log_text returns. The whole run, from parsing through building records to writing events, therefore happens with the text still held. The decode stage can take the text by rvalue and clear it once the simdjson document has its own values. That is the point where the most memory is held. So the caller needs an rvalue path through convert_log_text, and the binding only has to move the text in. The extra scope goes, and events becomes a const local.

The const-reference overload stays for callers that keep their text. For the moved path, an error still has to propagate. Both a failed read_str_text, which returns nullptr, and a failed conversion, which raises an error and returns nullptr, keep their current behaviour. A test should check that converting a str gives the same events and errors as before.